When the user or SteamVR resets the seated zero pose, the presenter does not notice. Head tracking only re-centres when the user presses the recentre key. It should also re-centre whenever the runtime announces a seated-zero reset, so the view stays lined up with the user's new forward direction.

The system wrapper in this file gives one thin function per IVRSystem method, each calling the vtable slot through Slot<Fn>. The presenter can ask for projections, poses and controller state, but it has no way to read the runtime's event queue. A seated-zero reset therefore never reaches it. I am adding a PollNextEvent wrapper in the same style as its neighbours: a function-pointer type taking self, a VREvent_t pointer and a size, called at system_slot::PollNextEvent (30). I am not using PollNextEventWithPose at slot 31, because the event type alone is enough to detect VREvent_SeatedZeroPoseReset.

The wrapper passes eventSize through unchanged. The caller has to pass sizeof(VREvent_t), which the static_assert fixes at 64 bytes. Both the fake and the scripted runtime reject any other size. The declaration goes in the header. The fake backend returns queued event types in order. The scripted runtime reports each recentre once, starting from its frame. Tests should check that a scripted recentre triggers exactly one ResetHeadTracking and that the next head sample starts the new reference epoch.